The column choosers' arrow buttons (add, remove, up, down) draw their arrows in one fixed dark grey, and use a fixed lighter grey when a button cannot be used. On a light theme this works. On a dark theme the usable arrows nearly disappear against the button face, and the faded ones are no better. The arrows should follow the theme: a usable arrow should stand out clearly from its button in both light and dark themes, and a disabled one should stand out less but still be visible. The test should check this without depending on one theme's colours.

Right now ArrowGlyph draws in kInk, which is the ribbon's kGlyphInk grey of 64. FadedArrowGlyph uses a fixed 150 grey. The ribbon header says that grey is the colour of every usable picture in the program, dialogs included. The test copies that assumption. It grabs the dialog, finds the darkest luminance in a 16-DIP square at each button's centre, and compares it with fixed greys: enabled must be at or below the luminance of 100, disabled at or above 140 and at or below a 235 face. That only holds when the button face is light. On a dark face, dark ink is the wrong thing to want, and the test would demand it anyway.

The fix on the drawing side is to ink usable arrows in wxSYS_COLOUR_BTNTEXT and fade the disabled twin toward the button face. The ribbon's faded pictures use the same fading rule toward white, since its band is always near white. The image setup both files repeat also moves into a shared PaintGlyph helper. I could keep fixed greys and choose a pair per theme, but reading the theme's button text colour covers whatever theme is active, including ones I can't foresee.

The test then has to stop naming colours and measure contrast between the arrow and the face. The sampled square is mostly button face, so MeasureText can take the face from that and report a ratio. Describe(look) goes into the SCOPED_TRACE along with the button name, so a failure shows what was measured. I need three bounds. A usable arrow reaches at least 3 : 1. A faded arrow reaches at least 1.3, so it is still drawn. Every faded arrow has a lower ratio than the faintest usable one. That last check pins down the ordering without fixing an exact faded contrast, which the theme may dim further on a disabled button.

Edge cases: the pointer is parked at (3, 3) so no button shows a hover look. The sample stays inside any focus outline. The setup leaves Add enabled and Up disabled, so both branches run, and the closing checks confirm that. If I only ran under a light theme the test would pass as before. It probably needs a run under a dark theme too, and that is still to check.